The state of the gel on the bench is scattered today. The controller's gel record, the gel geometry and colours, the track count kept in the session's workbench flags, and the gel count kept on the bench are all separate pieces. The drawing primitives also keep hidden global state: a canvas provider, a target selector, a capture canvas and a redirect target. Because of this, resetting the program has to clear each piece one by one, and an omission is easy to miss. The goal is one gel record and one drawing state that each reset as a whole, so that a program reset reliably returns everything to launch condition.

Today ResetProgramState resets CurrentGelState, then CurrentGelGeometry and CurrentGelColours, then calls ResetDrawing. It also separately clears the canvas provider, target selector, capture canvas and redirect target. Callers elsewhere read the gel's track count from Session().workbenchFlags and the gel count from CurrentBench(). The gel is therefore spread across four or five places. Any new field risks being left out of the reset, and the drawing functions depend on globals instead of state they are handed.

I'm folding geometry, colours, track count, gel count and the cutter details into one GelState owned by CurrentGel(). The drawing primitives will take a Drawing by reference, held by ProgramDrawing(). The reset then becomes two whole-value assignments: CurrentGel() = GelState {} and ProgramDrawing() = Drawing {}. The four Set* hook clears go away because those hooks now live inside Drawing. The comment there will note that the canvas hooks are installed at launch. Whether launch has to reinstall them after a reset still needs a look. I prefer this to adding more reset lines, because whole-value assignment can't fall out of step with the struct.

Callers have to change with it. Picture exports, pouring, pipette painting and the cutter code all need to read CurrentGel() and pass ProgramDrawing() explicitly. The includes here switch from gel_state.h and the core graphics headers to current_gel.h and program_drawing.h. A test should check that after ResetProgramState the gel is back to a default GelState, with no gel count or loaded marks carried over, and that the drawing state is default.